The browser entry point reaches past the library's public interface into the reader internals, the command-line checks, the driver and the text console so that it can read an Input.txt held in memory, collect warnings, write the console and compare hypotheses. This duplicates what the library already does for the command line, and the two can drift apart. For example, the browser does not choose how values are read according to the method. The binding should depend only on the public library and the JSON layer, while keeping its status, message, warnings and CR LF console output as they are.

Today `read` builds a `textio::InputUnit`, keeps a trace in a `cli::ReadLog`, and calls `driver::read_problem` into `driver::ProblemArrays`. When a `textio::RunEnded` occurs, it asks `cli::read_failure_detail` for a line-and-column hint and sets status and message from the exception. On success it takes warnings from `cli::layout_warnings`, swallowing a second `RunEnded`. It then converts the arrays with `ineqbf::detail::problem_from_arrays` and catches `std::bad_alloc` by hand with `kNoMemory`. That is the command-line reading path rebuilt inside the binding. It needs four internal headers, and it ignores the request's method, so Gibbs and integration read the same way.

The public `ineqbf::Reader` already does all of this and reports through `ineqbf::Error` with `status()`, `message()` and `console()`, plus `warnings()`. What it lacks is a way to take text in memory instead of a path. I am adding an `open_text` on it in the library, next to `open`, which defaults the shown name to "Input.txt". With that, `read` takes the whole `Request`, sets `ReadOptions::as_written` when the method is not "gibbs", and either returns the problem or copies the error's console, status and message. On failure I keep prefixing each warning with "Input.txt, " as the old hint was prefixed. On success the warnings go through unprefixed, as `layout_warnings` did. Whether the reader covers the out-of-memory case the old code caught itself still needs a look inside `Reader::read`.

The console is the other dependency. `textio::Console` was used only to append records and split messages into lines, so a plain `std::string` with CR LF ends is enough. A small `message` helper splits on '\n' and ends every piece, including the last, with "\r\n". That keeps the same behaviour as `write_message_lines` for the hypothesis-parsing error path, which is the one place left that writes a message itself. The settings' console callback used to strip the two-byte record end only for `write_record` to add it back, so it can now append the record as delivered. The JSON outcome sets `console` from the string directly.

For comparing hypotheses, the binding assembled an `ineqbf::Comparison` and called `detail::compare` with an empty prior. The public `ineqbf::compare(h, results)` with its default empty prior does the same. I still clear `c.results` afterwards so the results are kept only once, in `run.out.results`.

Other files change alongside. The library's private unit numbers give way to the shared `textio::INPUT_UNIT` and `textio::REPORT_UNIT`. A static_assert ties the public status constants to the textio exit codes, so statuses copied from `Error` mean what they did. Once this file no longer includes the internal headers, anything it used from them must come from the public header. The number helpers the CLI's JSON needs are exposed publicly for the same reason.

Tests should pin down several things. A malformed Input.txt should give the same status, message and CR LF console text as before, with its "Input.txt, "-prefixed hint among the warnings. A valid file should give the same layout warnings. A multi-line hypothesis error should come out on the console with every line ending in CR LF. A run with several hypotheses should produce a comparison with no duplicated results. Integration should read values as written while Gibbs does not, and that difference should be checked against the command line's output for the same input.